The FX1 and FX2 lanes of the Gridwarp engine do nothing yet. They keep their user slots as bare default-constructed arrays, no presets or factory slot contents are loaded, and their processing calls are empty. A stopped sequence also leaves their runs going, and the running-time query leaves out FX1. The two lanes should process audio like the other lanes. Their user slots and preset tables should be filled at construction. A fade-out or stop should end their runs properly, with delay and reverb tails left to ring out. FX1's remaining run should count toward the engine's reported running time.

Today the engine's FX lanes are placeholders. The header holds a two-by-kNumUserSlots array of ZM_SLM_SPECIAL, fxSlots, and getUserSlot hands out entries from it. The constructor carries only a comment where the FX presets and factory user slots are meant to be filled. In the scratch file, doSpecial1 and doSpecial2 discard their arguments. stopFX simply clears laneActive. doFadeOut bypasses the faded lanes' mixers but leaves the FX runs alone. getRunningTime considers the slice, Loop, Envelope and Filter, but not FX1. So the lanes are silent and their slots hold only default values.

I'll give the engine two ZM_SpecialEffects members, fx1Bank and fx2Bank, both built from the QXSystemInfo. Each bank owns its modules, its run and its user slots, so fxSlots goes away and getUserSlot returns fx1Bank.userSlots or fx2Bank.userSlots. The header declares the banks after the filter scratch buffers and before fx1LastIndex. The constructor's initializer list follows the same order, matching the declaration order that fixes the order of initialisation.

Filling the slots and tables gets its own method, initalizeMultiFX, which the constructor calls once. It builds a module lookup per bank, a lambda over idx2FX. It passes those lookups to writeUserSlotDefaults together with the Loop, Envelope and Filter slots, so all factory defaults come from one place. It then calls fillFXPresetTables with the FX1 lookup and points the banks at s_SpecialData and s_SpecialData2. Only FX1's lookup goes to fillFXPresetTables; going by the header comment, that call probably fills the shared tables only the first time in the process, and that needs a check. I keep this out of the process path because it runs on the main thread at construction.

For stopping, doFadeOut calls forceStop on both runs. That ends them within 33 samples, while delay and reverb runs and any tails ring on unfed. stopFX checks the run's tailDelay, tailReverb and tailReverb2 for isRinging. If nothing rings, the lane goes inactive as before. If something rings, the effect is dropped, the tails stop being fed, and the lane stays in the chain until they die away. A static endTailFeeds helper does the unfeeding. The restart path in startStep uses it for both banks, together with clearing the effect. doSpecial1 and doSpecial2 call the bank's process, but only when samples is greater than 0, since process takes an unsigned count.

getRunningTime adds fx1Bank.run's runLength minus elapsed, with no check that the lane is active, as the note says. FX2 stays out of the count, so its remaining run never affects the result. The existing floor still applies: a longest value under 3 reports 0.

One test compared every user slot against a freshly constructed ZM_SLM_SPECIAL. With factory defaults written, that no longer holds. The test should instead snapshot all slots before setting the parameters, then check that only each motion's startValue changed. A test should also pin down that getUserSlot for the FX lanes returns the banks' slots, that the running time includes FX1's remaining run but not FX2's, and that after a fade-out both FX runs stop while ringing tails keep their lane active.